On the code-list setup screens (task codes, expense codes, client types, bank accounts, invoice types), Save writes every non-empty row back to the table, whether or not anyone touched it. If another user changed a code after this list was loaded, that change is silently overwritten, even in rows this user never edited. Save should write only the rows typed into. If one of those was changed by someone else in the meantime, it should save nothing, show that row as now stored, name it, and keep everything else typed. Also, deleting a row while a cell is being edited leaves typing after "New" going nowhere.

Right now `LoadGrid` writes each record's cells and its ID into the hidden column, and keeps nothing else. `SaveGrid` opens one transaction and walks every grid row. It skips empty rows and IDs whose row no longer exists. For every other row it calls `t.Edit(id)`, or `t.Append()` when the row has no ID, copies the cell texts into the buffer through `storeRow`, and posts. `Edit` reads the row as it stands now, so the edit is measured against the current stored values, not against what this user saw. Nothing can notice that another user got there first, and untouched rows get rewritten with their old contents.

The fix needs a memory of what each row looked like when loaded. I'll pull the per-row cell filling out of `LoadGrid` into a `showRow` that also records the record in an `m_loaded` hash keyed by ID, cleared on each load. The cell parsing in `storeRow` becomes a `rowValues` that returns a `Record`. That lets `rowChangedSinceLoading` compare typed values with the loaded ones, by column kind: reals for rates, flags for Y/N, text otherwise. A row with no loaded snapshot counts as changed. Rows that compare equal are skipped, so another user's later save of them stands. I suspect a rate stored with more precision than the display mask shows could read as changed after the round trip. I need to check how `FormatRealMask` and `ParseRegionalNumber` round before trusting that equality.

For rows that did change, I'll use the table's new `EditAsLoaded(id, asLoaded)` instead of `Edit`. It returns false for a vanished row, which keeps the old skip. It throws `ChangedByOtherError` of kind `Changed` when a stored field no longer matches the snapshot. I considered last-writer-wins per field and merging, but the existing contract is "the whole sheet or nothing". So I'll keep it. On a `Changed` conflict for an existing ID, I cancel the edit, note the row and ID, stop the loop and leave the transaction uncommitted. Any other error, or a conflict without an ID, is rethrown as before.

Once the transaction scope has closed, I re-read the stale row and redraw just that row with `showRow` under `m_loading`, so the redraw isn't taken as typing. This also refreshes its snapshot, so the next Save compares against the new values. The rest of the sheet keeps what was typed, so reloading the whole grid is out. Then I throw `StaleRowsError`. The message names the row with a new per-form `rowNoun` (passed from each form's constructor, e.g. "Task code") and the description column's loaded value, taken at `descrColumn - 1`. Since the throw comes before `m_changed = false`, the sheet stays marked unsaved. If the re-read finds nothing, the row simply keeps its typed text.

Separately, `DeleteCurrentRow` removes the row while its cell editor may still be open. That leaves the grid editing nothing, and keys typed after "New" are lost. Clearing the current index before `removeRow` closes the editor first.

Tests should use two connections. B changes a row that A then edits: A's Save must fail with the named message and store nothing. The row should show B's values while A's other typed rows remain, and a second Save should succeed. If B changes a row A didn't touch, A's Save must keep B's value. Rows deleted by B are skipped. Deleting a row mid-edit and then pressing New must let typing land in the new row.